The document class still carries every hatching edit as its own member: creating a hatching, clipping one or a whole kind, replacing one, and moving or cutting the bands when rows, dates or item cells are inserted or deleted. The other concerns (objects, selection, undo, notifications) already live in their own parts, each with one clear job. The hatching edits should live together in one such part, reached from the document, and keep exactly the same results and undo records. This matters because the document class is too large to follow, and the hatching rules are easier to read and test on their own.

Today the hatching edits are members of CTembraDoc. CreateHatch is a static on the document that builds a CKtkmHatch from a kind, a colour, a date range and row and column bounds. ClipHatch, ClipHatches and ReplaceHatch change the hatch list directly. RowHatchesDeleted, RowHatchesInserted, DateHatchesDeleted and DateHatchesInserted handle row and date bands. HatchRowsDeleted, HatchRowsInserted, HatchColsDeleted and HatchColsInserted move the item-cell blocks. The header comment puts these in DocHatch.cpp and DocHatchKoumoku.cpp, next to the other member files. Each edit other than CreateHatch records itself in the undo history and asks the views to redraw.

The document header already explains its split: a CChartSelection, a CChartUndo, a CObjectFactory and a CChartNotifier, with only the operations that join several parts left as document members. The hatching edits only really touch the hatch list, the undo history and the notifier, so they fit that pattern. I will give them a part of their own, say it in the header comment, and drop the two hatch files from the list of document member files. Callers reach the part through an accessor, GetHatches(), the same way they already reach the undo history through GetUndoHistory(). CreateHatch stays a static, now on the new part, so code that only needs a fresh record can call it without a document.

There is another option the code itself points to: keep thin forwarding members on CTembraDoc so no caller changes. I don't want that. It keeps the large surface I am trying to shrink, and it leaves two names for each operation. So every caller will go through the accessor. That includes the automation ClearLine, which calls RowHatchesDeleted and HatchRowsDeleted with TRUE for clearing. It also includes the item-edit tests and the day-counting tests, which build hatchings. The new part probably needs the notifier's changed flag and redraw, and perhaps a walk over the selection. Whether it gets those through the document or holds the notifier directly is something I still need to check when I write it.

The behaviour must not move at all. ClipHatch still returns -2 when the hatching passed in is not the one at the given position, and it leaves the list alone in that case. ReplaceHatch with a null old record appends. With a null new record it removes. With both, it replaces in place. Given a record that is not in the list, it does nothing. The row and date walks still need the FALSE/TRUE split: FALSE cuts the range and closes up the bands, TRUE splits them without moving. A failed clone still has to stop a walk partway without corrupting the list.

In this test file the fixture's Add helper builds hatchings with the static CreateHatch on the new part. Every call to clip, replace or react to rows, dates and cells goes through doc.GetHatches(). The expected band lists stay exactly as they are. That is the point: the same inputs give the same lists and the same undo and redo results.

The tests should show that moving the code changed nothing a caller can see. The parameterised clip cases should match, including the neighbour that stays after the clipped hatching. The per-kind ClipHatches steps should still undo and redo cleanly. The deleted and inserted row and date cases should keep their results. The failing-allocation walk should keep the list whole after each failure point. The item-cell cases for all six edits should still follow the edited cells. ReplaceHatch should still redraw a removed record at least twice in the view.